When the ODBC side reads error messages through slot 2, it frees them with the agent's own free function. That holds only if the agent's table answered. When the cursor library's table or a test's scripted table sits in front of the agent's, the texts may come from other code, and freeing them the agent's way is wrong. Each set of texts should go back to the code that made it. The record should be defined once, in the operation-table interface, so that every table fills it the same way.

Today OA_ERRTEXTS lives in the agent's error header. Its comment says the caller owns the C-heap texts and arrays and "may release them with OA_ErrTextsFree". The operation table's header includes that error header to get the record. So any caller that reads slot 2 through an OA_OPHOLDER assumes the agent allocated the texts. That assumption breaks once a different table answers slot 2: the cursor library's hook, or the fake agent in tests. My fix is to move the record into oa_optable.h and give it a release function pointer. Whichever slot 2 fills the record also sets release, so the texts are freed by the code that made them. A null release means there is nothing to give back. Making OA_ErrTextsFree the single, mandatory free would keep every table tied to the agent's allocator. That is the coupling I want to remove.

On the agent side, this header now includes oa_optable.h instead of defining the struct. Its comments should say that whenever OA_GetErrors answers 0, the record's release is OA_ErrTextsFree, and that OA_ErrTextsFree frees C heap. OA_GetErrors itself has to set release on every 0 path, the empty-list case included, and still needs a look. I should also check that ODBC callers call result.release and not OA_ErrTextsFree, and that the cursor library's slot 2 sets its own release. A test should count the sets slot 2 hands out and the sets given back through release, then require the two counts to match at teardown.